The rule-checking interface has a single-list check that nothing uses any more. The public entry point should be the five-list check alone, and its comment should carry the full account of the warnings and notes. Right now that description sits on the unused function. Dead first-rules helpers should go too.

Today the header declares CheckRuleList, which checks one layer's lines and describes all the findings: unconvertible lines, old or new numbers outside the layer's numbers, second rules, n->n, -1, chained numbers, and old numbers absent from the maps. Its body only wraps CheckWholeList. CheckRuleLists, which covers the window's five lists, has a thin comment that leans on the one above it. Callers now probably go through CheckRuleLists only. One source file that includes the rule-check header seems not to need it any more. I still need to grep for any other remaining callers before I remove it. I am moving the description of warnings and notes onto CheckRuleLists and saying explicitly that each list comes in line order.

The same applies to TFirstRules. ValueCount, Reading, Applies and the stored FReadings appear unused. The constructor can read each line into a local rule and fill FFirstLine without keeping the readings. LineOf's comment should then refer to valueCount. Tests should pin down that CheckRuleLists still reports the same findings in rule order, and line order within each list, and that LineOf keeps returning the topmost line for a value.